ZelCommand computes its result in two places, the synchronous execute and the deferred complete, and both carry their own copy of the same try/catch. That copy turns a ZelError into the command's state (TimedOut for a device timeout, Failed otherwise) and stores the error description as the result. The two copies can drift apart. The class's simple getters are also spelled out as boilerplate functions. I want one place that decides how a compute failure maps to state and result, with observable behaviour unchanged. execute must still raise the error to the caller, and complete must still only record it.

Today execute first checks the run's duration against m_timeout and raises E_TIMEOUT with state TimedOut. After that it calls compute. On a ZelError it sets m_state, stores the description in m_result, and rethrows with a bare throw. complete, when it has not timed out, runs the same compute-and-catch block on m_runParameters and m_mode but swallows the error, because for a deferred command the failure is simply its state and result. The two blocks differ only in the mode they pass to compute and in that last step.

I'll pull the shared block into one private member that runs compute, sets Completed on success and maps the error on failure. Instead of rethrowing, it returns std::current_exception(), and nullptr on success. execute rethrows that pointer with std::rethrow_exception. This keeps the original ZelError object and its number, so callers see exactly what they saw before. complete ignores the return value. I prefer this to a helper that always rethrows, because then complete would need its own catch again, which is the duplication I'm removing. A bool "rethrow" parameter would work too, but it reads worse at the call sites. The early E_TIMEOUT check in execute stays where it is and still runs before any compute. State and result must be written before the error leaves execute, as they are now. The header needs <exception> and the new declaration. The getters for Timeout, State, Parameters and Result can become inline one-liners in the class declaration, probably using the same guarded helper the variable holders use. Whether that helper is reachable from ZelCommand still needs a look.

Tests should pin down several cases. A failing execute throws the same error number, leaves state Failed, and stores the description as its result. E_DEVICE_TIMEOUT yields TimedOut. A failing complete does not throw and records the same state and result. A successful run ends in Completed.